While a launch is being replayed in time, its Left and Right arrow keys step the replay when the window itself has focus. When the caret sits in one of the satellite window's text fields, those keys only move the caret. They should step the replay there too, as they do in the page. When no replay is running, the fields should keep their normal caret movement.

Today FrmSat::relieEvenements wires each Champ role's QLineEdit to Text_Change through textChanged, and nothing else. FrmSat::keyPressEvent sees keys only when the line edit doesn't consume them, and a QLineEdit always eats Left and Right for its caret. So a replay's arrow keys never reach Form_KeyDown from a field. Overriding keyPressEvent further can't fix that. I'll install the window as an event filter on every Champ widget and override eventFilter. On a KeyPress of Qt::Key_Left or Qt::Key_Right, it builds the portable key string the same way keyPressEvent probably does. It asks Form_KeyDown with Bureau. If that returns an action, it calls realise and swallows the event. Otherwise it falls through to QMainWindow::eventFilter, so the caret moves as usual when no replay wants the key.

Limiting the filter to Left and Right keeps typing, Home/End and Up/Down untouched in the fields. Modified arrows like Shift+Left still go to Form_KeyDown, which decides whether a replay handles them. The header needs the eventFilter declaration. A test should cover a field with focus in both states: during a replay, Right steps the replay and leaves the caret alone; with no replay, Right moves the caret and the field's text stays unchanged.